The debugger window's panes on Linux are display-only. A pane's row can't be selected in a way the debugger notices, double-clicking a row does nothing, and the mouse wheel scrolls the list without moving the selection, even though the debugger expects the wheel to step through rows. The messages pane can't hold a set of selected rows, and Ctrl+C doesn't copy them to the clipboard. I want panes to report selection, double-click and wheel to the debugger, the messages pane to select several rows and copy them, and a way for scripted tests to drive and read all of this.

Right now each pane is a tree view in its own window. The window listens only for delete-event and a key handler, and that handler closes the pane on Escape or Return and otherwise lets the key pass. SelectedRow uses gtk_tree_selection_get_selected, which only works in single-selection mode. So the debugger never hears that a pane row was selected or activated. The watch lists have a selection handler, but nothing handles wheel events there either, so GTK just scrolls the view. The handler struct has no slots for any of these.

The fix starts at the selection reader. I'll replace SelectedRow with SelectedRows, which walks gtk_tree_selection_get_selected_rows, frees each path and the list, and sorts the indices. SelectedRow then returns the first entry, or -1 if the list is empty. That one path works in both single and multiple mode, so the other code doesn't need two branches. I also need a RowPath helper to turn a row index into a path through the existing RowIter. It returns null for an index that doesn't exist, and callers treat that as failure.

Each pane records whether it is multi-select, from a new multiSelect field in the pane content; the caller sets it for the messages pane. When it is set, the selection mode becomes GTK_SELECTION_MULTIPLE. The new signal handlers are:
- selection "changed" reports the first selected row, skipped while g_window.updating is set so selections made by the program don't echo back;
- "row-activated" becomes paneActivated;
- the pane key handler catches Ctrl+C (either case of c) and passes the sorted rows to paneCopy before the Escape/Return check.

The wheel needs more care. I'll turn up/down and smooth deltas into ±120 with positive meaning away from the player, ask the program which row to select, and return TRUE for those directions so GTK doesn't scroll on its own. If there's no handler, or the program returns -1 or a row that doesn't exist, the selection stays as it is. In a single-select list the selection is replaced. In a multi-select list only the first selected row moves and the rest of the set stays selected. I'll read that first row before calling the handler, because the handler may change program state. The change happens under updating=true and then the view scrolls to the new row. I'll save and restore updating rather than set it to false afterwards, in case the wheel arrives while an update is already running. The watch view uses the same handler with pane -1.

For scripted tests I'll add SelectPaneRows, DoubleClickPaneRow, Wheel, CopyPane and SelectedRows. All of them refuse panes that aren't shown, and SelectPaneRows refuses more than one row in a single-select pane. SelectPaneRows is meant to act like clicks, so it doesn't set updating and the changed signal still reaches the program. Wheel builds a synthetic GDK_SCROLL event on the view's GdkWindow with the pointer device, so it goes through the real handler. CopyPane needs a key press with a modifier. The existing SendKey in the dialogs code takes only a keyval and is file-local, so I'll move it into the gtk namespace and give it a state argument; the script's "key:" step then calls the moved version. The dynamically loaded GTK symbol list also needs the new selection, tree-view, scroll and seat-pointer functions.

Tests should check a few things:
- selecting rows in the messages pane reports the lowest one, and SelectedRows comes back sorted;
- selecting several rows in a single-select pane is refused;
- a wheel notch moves only the first row of a multi-selection, and wheel-driven changes don't fire paneSelected;
- a double-click reaches the program's queued actions;
- Ctrl+C puts the selected messages on the clipboard;
- the wheel over the watch lists (pane -1) changes their selection.